The application tests keep several private copies of the same helpers. The dialog tests have their own product subclass that answers the about caption, e-mail sign-up and support address questions. They also have their own settings-change log and their own way of naming a fresh settings file. The settings tests and the codec-policy tests each carry near-identical versions of these helpers. The copies drift apart and each new test file has to write them again. I want one shared set: a test product whose dialog answers can be set, one change log, and one settings-file maker. All three test files should use that set.

Today the shared test product answers `GetCustomAboutCaption`, `IsEmailDialogEnabled` and `GetSupportEmail` with fixed empty or false values. Any test that needs other answers has to subclass it, which is what the dialog helpers' `DialogProduct` does. Those helpers also define `ChangeLog`, an observer that records Bool, Int and String changes as "key=value" in order, and a `NewSettingsFile` that only builds a "dialogs-N.ini" path. The settings tests have their own `NewFile`, which writes optional content first. The codec-policy tests keep a `StringWrites` observer that is `ChangeLog` again, limited to strings. All of it is duplication. The need is tidiness and reuse, not a fix for a behaviour bug.

I will fold the dialog answers into `TestProduct` itself as plain fields: `aboutCaption`, `supportEmail`, `emailDialogEnabled`, and a mutable `emailDialogQuestions` counter. That fits the class's existing style of fields the tests set directly, so a subclass is no longer needed. The counter has to be mutable because the override is const. It must count every call, including calls that return false. `ChangeLog` moves into the shared header unchanged, which means the header must include `ISettingsManagerObserver.h`. For the file maker I keep the settings tests' version, because it is the more capable one: it takes optional content and writes the file. The dialog tests lose nothing by getting a written, probably empty, file where they used to get only a path. Its static counter sits in an inline function, so probably a single counter is shared across the test binary and file names cannot collide between suites.

One edge I must not miss is the defaults. `DialogProduct` defaulted to the sign-up being enabled and to a mailto support address. The shared product defaults to false and an empty string, to match what it answered before. Every dialog test that relied on the old defaults probably now has to set them explicitly, and I still need to go through those tests. The dialog files that used `DialogProduct` also need to switch to `TestProduct`.

On the consumer side, the settings tests swap `NewFile` for `NewSettingsFile` and include the shared header instead of only the environment one. The codec-policy test drops its observer and several includes, so I need to confirm that the shared header brings in gtest, `QTemporaryDir` and `SettingsManager` for it. That test also has a semantic risk. `ChangeLog` also records Bool and Int changes, so if saving a codec policy ever writes such values, the string-only expectations would break. That still needs a look.

The tests themselves pin the result. The codec-policy expectations must still match exactly and in order. The dialog tests must still see the e-mail question asked the expected number of times through the product's counter. The settings round-trip tests must still reopen content written through the shared file maker.